The drive-change watcher has a test showing it starts and stops cleanly, but nothing yet checks that a real mount or unmount reaches a subscriber. A watcher that never reports anything would still pass today. I'd like a test that makes a drive actually appear and then disappear, and checks two things: the subscriber gets an "added" event and then a "removed" event for the right root path, and the volume-ready check agrees at each step. It must not touch the host's real mounts, and it should skip cleanly on machines where it cannot set up mounts of its own.

The existing test, TheRealWatcherStartsAndStopsCleanly, runs the real watcher and only confirms that no events arrive. That guards against crashes and spurious events but proves nothing about delivery. I want a test that changes the mount table and checks that LinuxDriveEvents reports the change in order. It should also check that IsVolumeReady flips with it.

Mounting in the test process itself would leak into the host's mount table and needs privileges CI may not have. So I fork a child, and the child calls unshare(CLONE_NEWNS) and then remounts "/" recursively private. After that, nothing it mounts propagates out. If either call fails, the child exits with 77 and the parent turns that into GTEST_SKIP, so unprivileged environments skip rather than fail. A bind mount of one temp folder onto another needs no extra device or image. It also lands on a real block device, which is probably what the watcher treats as a drive root. If the bind mount itself fails, that is also a 77.

The child builds its own QCoreApplication, because the watcher delivers through the Qt event loop. It subscribes, mounts, and pumps processEvents in short slices until the expected count arrives or the attempts run out. It expects exactly one DriveAdded whose root is the target path with a trailing slash, and IsVolumeReady must be true for it. Then it unmounts, pumps again, and expects a second event, DriveRemoved for the same root, with IsVolumeReady now false. Checking exact counts also catches duplicate events. The child returns 0 only if all four conditions hold and leaves via _exit, so gtest teardown and static destructors don't run twice in the fork.

The parent makes a per-pid directory under the temp path with "source" and "card" inside, waits for the child, and removes the directory before asserting on the child's status, so a failing child leaves nothing behind. It requires a normal exit, skips on 77, and otherwise expects status 0. The file needs the headers for filesystem, sched, sys/mount, sys/wait and unistd. If the root string format or event delivery differs from these expectations, the watcher side needs a look rather than the test.